The cleanup of obsolete phase files in removeObsoletePhaseFiles still walks every manifest entry to build a lookup, even when the manifest names no phase-file folder and nothing can be removed. Large manifests without phase files should skip that work, with results unchanged.

Right now removeObsoletePhaseFiles first fills `listed` with a (folder, file name) pair for every entry, calling entryFolder and fileNameOf on each one. Only after that does it loop over phaseFileFolders(files). When that set is empty, the outer loop never runs, so every string and set insertion spent on `listed` is wasted. A manifest with many entries and no phase-file folders pays for all of it.

I'll compute the folder set first, keep it in a local const, and return early when it is empty. The loop then iterates that local instead of calling phaseFileFolders a second time. I'm not skipping entries one at a time inside the loop, because the whole pass is pointless once the folder set is known to be empty. Otherwise the behaviour stays the same: the same folders, in the same byte order, are checked against the same `listed` pairs. The cases to cover are an empty manifest and a non-empty manifest with no phase-file folder. A test should pin down that both remove nothing, and that a manifest that does have phase-file folders still gets its obsolete files removed exactly as before.